The growth step in `ReplacementMap::Add` works out the doubled capacity before it checks the limit. That limit is also set at half of what an `int` capacity can actually double to, so growth is refused sooner than needed. The check should come first and match the real `int` limit. A few lines here and elsewhere also run past the project's line width and should be wrapped.

When `count_` reaches `capacity_`, `Add` first computes `capacity_ * 2` (or `kFirstCapacity` when empty). Only then does it test `capacity_ > 0x3FFFFFFF / 2`. The order reads backwards: a doubling that the check is meant to prevent is evaluated before the check runs. The bound is also stricter than the `int` arithmetic requires. Any `capacity_` up to 0x3FFFFFFF doubles to at most 0x7FFFFFFE, which still fits in an `int`. So I move the test ahead of the computation and compare against 0x3FFFFFFF directly.

The doubled value is still widened to `SIZE_T` before it is multiplied by `sizeof(ReplacementPair*)`. Whether that byte count fits on every target `SIZE_T` width still needs a look. The failure path is unchanged: `E_OUTOFMEMORY` is returned, and the pair stays with its owners as the comment says. A test should drive `Add` past `kFirstCapacity` and confirm that growth keeps every entry. While I'm here, I wrap the long `ModuleAlloc`/`ModuleRealloc` calls and the long condition in `UnregisterBlock` to the line width, with no change in behaviour.